Deferring the debug log only affects the thread that asks for it. While one thread, such as the audio thread, keeps its lines back, other threads keep writing to the hook and the file at once. The log then no longer shows the order in which things happened. Kept lines also stay put until someone calls flushDeferredDebugLog explicitly. I want deferral to hold back every thread's lines while any CDebugLogDeferral scope is open, with nesting still working. Once no scope is open, the next ordinary line should first write out the kept lines, oldest first, and then itself.

Today deferral is a thread_local flag, t_deferring. setDebugLogDeferred flips it and returns the previous value, which is probably what the scope object builds on to nest. writeDebugLog on a deferring thread calls keepLine. Every other thread goes straight to the hook and the file. flushDeferredDebugLog does nothing on a deferring thread. Elsewhere it drains the record through writeDebugLog and reports lost lines with debugLog. So a line from another thread written during a deferral lands in the file before lines that were kept earlier. The kept lines only come out when someone remembers to flush.

The cause is that the deferral state belongs to each thread, while the order that matters belongs to the whole process. I'll replace the flag with a process-wide atomic counter, g_deferrals. The CDebugLogDeferral constructor increments it and the destructor decrements it, so nesting and scopes on several threads simply add up. writeDebugLog keeps the line whenever the count is above zero, whatever thread it runs on. I could instead keep the per-thread flag and route every other thread's lines into the record by some other test, but a counter is the one thing that can answer whether anything is deferring right now. setDebugLogDeferred goes away with the flag. Its callers and the header declaring CDebugLogDeferral still need a look, because the constructor and destructor are now defined out of line here.

For the kept lines to come out first, a non-deferred writeDebugLog has to drain the record under the log's lock before it emits its own line. I'll move the hook-and-file body into emitLine and the draining into emitKeptLines. Both assume the lock is already held. flushDeferredDebugLog then takes the lock and calls emitKeptLines with no thread check. It may now be called while a deferral is open, and will emit whatever has been kept so far. Because the lock is held throughout, lines from several threads still go out whole and in record order. The recursion guard for the hook moves into emitLine unchanged, so it covers kept lines too.

The lost-lines notice cannot go through debugLog any more. That would re-enter writeDebugLog while the lock is held. Depending on timing it would drain again, or, if a deferral opened in the meantime, be kept instead of written. I'll format it with snprintf into the same text buffer and pass it to emitLine. That buffer is kDeferredLineLimit + 1 bytes, so the notice would be cut if it were ever longer than kDeferredLineLimit characters, which this short message is not. The lost counter is still taken with exchange(0), so each loss is reported once.

One race remains. The counter is read before the lock is taken, so a scope opening just after the check lets one more line out directly. I accept that, since lines already written stay in order. A loaded counter is also the only gate, so a thread that never defers will now have its lines kept while the audio thread works. That is the point of the change.

The tests need updating. The existing ordering test loses its flush-from-the-deferring-thread step, because that flush now writes. The nesting test should open an outer and an inner scope. Inside them it should write from a second thread, check that nothing has reached the capture, and then write one line after the scopes close. It should expect "inner", "another thread", "outer" and "after" in that order. All four should be delivered on the main thread, which proves the drain happens inside the next ordinary write.